The operator permissions window reports errors itself, so tests cannot capture them. A test creates a ScriptedPrompter, but the window never uses it, so the "deleted meanwhile" message cannot be checked. Windows should take their prompter from the caller so tests can observe user-facing messages.

In savingAnOperatorDeletedMeanwhileSaysSo the test builds a ScriptedPrompter and then creates OperatorPermissionsWindow with only f.db(). The prompter is never connected to the window. Whatever message the window shows when the chosen operator row has been deleted under it reaches the user some other way, and the test cannot read it. The fix is to have the window take the prompter as a constructor argument and report through it. Something global or replaceable would also work, but passing it in matches what is happening to ServerWindow, which now takes a prompter after its config and cipher keys.

The window's constructor and every place that creates it need to change. That includes production code, which will probably pass a real prompter. This test then has to check prompter.texts() after saving the renamed "赵六六" entry: exactly one message, saying the operator no longer exists. That check is probably further down in the test and should be confirmed.